Two robustness tests of the main window simulate a full disk. Each copies the same dozen lines: it lowers the file-size limit to 1 KB, ignores SIGXFSZ, runs its actions, then restores both. The copies can drift apart, and a third full-disk test would have to copy them again. The wanted outcome is one shared, named way for these tests to say "run this on a full disk". The setup and restore should happen the same way every time, the test bodies should read as the scenario they check, and what each test verifies should stay exactly as it is.

Today AFullDiskKeepsWhatWasSavedBefore and ABackupOnAFullDiskKeepsTheText each set up the full disk by hand. They read the current RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 1024, and set SIGXFSZ to SIG_IGN. They apply the lower limit, do their work, and then put back the old limit and the previous handler. The first test carries a comment saying every write of the settings, a snapshot or a backup fails half-way. The second has no comment, so a reader must work out from the rlimit calls what is being simulated.

I want the save-and-restore steps in one place in the RobustnessTest fixture. It will be a static template that takes a callable, runs it while the limit is in force, and restores afterwards in the same order as now: limit first, then the signal handler. It needs no fixture state, so it can be static, next to the Path helper. I prefer passing a callable over splitting the work into separate "start full disk" and "end full disk" helpers. With a callable, a test cannot forget the restoring half, and the limited region is visible as a block in the test. A fatal gtest assertion inside the block would only return from the lambda, so the restore would still run.

Passing a lambda changes how the first test hands back its results. Today it declares quoted and closed inline as const locals inside the limited region. Now they have to be declared before the block and assigned inside it through a by-reference capture. I'll start closed as false so that a block which never reaches the second close reads as "not closed". The first EXPECT_TRUE check would then catch that, as it should. The queued answers and the two close calls keep their order. Only Click, MemoBytes, the queued answers and the closes run under the limit, the same as now.

In the second test, writing new.txt and dropping it on the window both stay inside the limited region, as they do today. The file is tiny, well under the limit, so writing it still succeeds. The memo setup stays outside the region, as do the assertions on MemoBytes and the shown messages. I'll move the first test's comment about what the limit simulates onto the helper, and leave a shorter note in the first test about which writes fail.

Nothing new needs a test of its own. The two existing tests are the check: their expectations stay exactly as they are, so they should pass unchanged. That includes the closed result, the "> zz" quote prefix, the 8192-byte memo surviving the failed backup, and the messages shown. If either test starts to fail, the helper has changed when the limit applies or what gets restored.